Page markup has no way to ask for a picker drawn with its items in sight rather than closed, or to give a row list the words it shows while it holds no items. Authors should be able to set both in markup. Bad values or misplaced attributes should be rejected like any other unknown setting.

The markup Builder matches each attribute by trying dynamic_cast on the view and checking the key. The Picker branch handles "title" and "countText", and the chain falls through to Image and BusyIndicator. Nothing reads an inline setting for a Picker or empty words for a RowList. The views are gaining setDrawnInline and setEmptyText, so markup only needs to pass them through. I'll add an "inline" branch beside the other picker keys, reusing the picker pointer bound in the "title" branch and parsing with flag() so that "yes" is rejected the same way bold="yes" is. For RowList I'll cast in a new branch, as the other view types do, and read the value with text(). An emptyText on a Label then still falls through to the existing failure path.

The test should build one picker with inline="true" and one without, and check drawnInline() on both. It should also check emptyText() on a RowList. It should confirm that inline='yes' and emptyText on a Label are rejected.